The calculator talks to the side panels, the currency converter and the plotter through one catch-all hooks object. That forces every host to supply all of them together. Each subsystem should be wirable, or left unwired, on its own. The calculator's behaviour, such as dropping a pending unit conversion on confirm, must stay as it is.

Today confirmFunctionResult asks hooks_->unitConversionPending() to decide whether to write the conversion lines to the tape. After clearing OperatorClass it calls hooks_->dropUnitConversion(), then clears Label2 and sets Label4 to "=". Both calls concern the side panels, not the converter or the plotter. Elsewhere the single CalculatorHooks object also carries converter calls such as handToConverter and plotter calls such as plotterVisible. Because of that, a host cannot wire one subsystem without the others. I am splitting the interface into side-panel, converter and plotter hooks. Each has its own setter, and each falls back to a default no-op instance when passed nullptr. A setHooks-style bundle would keep the coupling, so I am not keeping one.

In this file both calls move to sidePanels_, and the logic stays exactly the same. The header, the constructor and every other caller have to move too. Tests should check that with no hooks set, confirmFunctionResult still clears fields and sets Label4 to "=". They should also check that a pending unit conversion reported by a side-panel stub produces the tape lines and is then dropped.